The fake WebSocket server can only send what a route's script lists, in order. A venue such as HTX pings every client on its own schedule, stamped with its clock, for as long as the connection lasts. So the HTX fake cannot reproduce that, and client keep-alive handling is never exercised against it. Routes should be able to ask for a venue-driven ping at a set period, carrying the server's current time in milliseconds, sent as text or gzipped binary alongside the script. Separately, a test that waits for a client's text frame and then pushes to what the client subscribed should not race the server.

Today the accept path in FakeServer::Impl runs the route's script step by step. Apart from the keep-alive enforcer, which drops a silent client, nothing sends frames on a timer. Every frame the server emits comes from a script step or from an answer to a client text frame. A venue that pings periodically, with a timestamp that changes each time, cannot be expressed as a fixed script. A recorded ping replays once with a frozen value and then stops.

I will spawn a second coroutine next to keep_alive_enforcer when the route has a positive period and a frame maker. It loops: sleep for the period, stop if the connection has closed, read the system clock as milliseconds since the epoch, and push whatever frame the maker builds from that time. The maker returns a WsAction rather than raw bytes, so the route decides text versus binary and whether to gzip. To avoid duplicating the encoding, I'll pull the send_text/send_binary branch of the script loop into a small data_frame helper and use it in both places. The script loop keeps pushing exactly what it pushed before. The pinger checks `closed` after waking, so a dropped connection ends it within one period and no pushes follow the close. Starting it before the script runs means the first ping lands one period after the upgrade, whatever the script is doing, including when it holds.

The other change is an ordering race in the read loop. A text frame is currently logged to `frames` under the lock, and only afterwards, under a second lock, appended to conn->heard. A test waiting on ws_frames can see the subscribe frame and broadcast to the channel before `heard` contains it, so the broadcast misses the client. I'll fold both updates into one locked step that appends to `heard`, logs the frame and notifies waiters. log_frame keeps the notify it already has, so other waiters still wake promptly.

Elsewhere, WsRoute needs the period and the maker fields. The HTX fake should set them from a constructor argument, with a gzipped {"ping":<ms>} binary frame. The Bybit fake can move to answer and answer_keep_alive callbacks so that every ping is answered, not just the first.

A test should script a greeting and then hold. It should set a short period with a text ping carrying the time, read the greeting, then read several pings in turn, checking that each has the expected prefix and a strictly rising stamp. That pins down that pings keep coming while the script holds, and that each carries a fresh clock value.